Bitmaps the size of the plotting window (around a million pixels) are handled on a separate storage path from small ones, but the tests only exercise small bitmaps. We need assurance that a screen-sized picture behaves exactly like a small one. It should start white, keep its pixels across resizes, turn areas that were cut off white again, and copy independently. A regression here would corrupt what the graph window shows.

The existing BitmapStore tests use small sizes, such as 10 by 10, so they probably never reach the path for multi-megabyte pictures. I want to keep that path in step with the bitmap work around panning and text drawing, so I'm adding one test that walks a large bitmap through the same life cycle as the small-bitmap tests.

The test uses a 1100 by 1000 bitmap and checks the following:
- A fresh bitmap counts entirely white under CountColor.
- After filling it blue and marking the corner at 1099,999 red, I shrink the height to 990 while widening to 1200. The overlap must stay blue, the new column at x=1100 must be white, and exactly 1100*990 blue pixels must remain. The red corner is now outside the bitmap.
- Growing back to 1200 by 1000 must show that corner white rather than some stale content. That is the edge case most likely to break if large storage is reused without clearing it.
- A copy made with Assign must not see a later write to the source.
- The copy's blue and white counts must add up to the full 1200*1000 area.

I leave the existing test that refuses absurd sizes with EOutOfResources as it is, since it covers the other end of the range.